The scan needs a benchmark against a registry shaped like a real machine. Today the test helpers can only build a large generic branch below one root. That branch has none of the vendor and product layout the scan walks, and nothing in it points at files. The benchmark needs three things. It needs a seeded, reproducible registry spread over the current user's, the machine's and one user's Software keys. About a third of its values should name files on disk, written in the forms programs really use. And the caller must be able to choose which of those files go missing, so the rate of broken references can be controlled.

The helper header already declares BuildLargeRegistry with a shape and counts struct. That builder fills one branch under one root and has no notion of referenced files. For a scan benchmark I need the keys where the scan actually walks: Software under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS\<SID>. Those hold vendor, product, version and settings keys, plus app paths, a Run list and shared DLLs. I also need to know every path a value names so the harness can create or withhold files. So I'll declare a ScanRegistryShape with key and value targets and a seed, a ScanRegistryCounts that returns the file list, and a fixed SID constant so callers can address the user hive.

For choosing which files are missing, I'll give each ReferencedFile a rank drawn evenly from 0 to 999. A caller creates only the files with rank at least M, which leaves M per mille missing. The missing sets are nested as M grows, so runs at different rates stay comparable.

The builder probably splits the targets 50/30/20 across the hives and hands rounding leftovers to the last one. The key count includes each "Software" key and every intermediate key exactly once. Every key holds at least one value, so the scan never sees an empty vendor key. A test should pin down three things. The counts must match what enumeration finds. The file paths must be unique and one per referencing value. The same seed must produce the same registry.